In the label-batch form, three ways of adding articles do nothing useful yet. The "Buscar" button (F4), the "Artículos" button and the "Inventario" entry of the "Documentos" menu either show a "not available" notice or refuse outright. Buscar refuses when the batch is set for unregistered articles. Users need these sources to fill a batch from a search, from a filter, or from an inventory entry document instead of typing keys one by one. They also want a single clear report of anything that could not be added.

Right now `Buscar` checks `m_lote->sinRegistro()`. If it is set, it shows an informational message about unregistered articles and returns. Otherwise it falls through to `NoDisponible`. The `bArticulos` button and the "Inventario" menu action go straight to `NoDisponible`. So the form can only grow one key at a time through `vClave`. I plan to point these three entry points at real handlers: `BuscaArticulos`, `AgregaPorFiltro` and `ImportaEntrada`.

The article-reading logic sits inside `LoteEtiquetas::agregaArticuloBd`, which queries one article and writes it. That is too coarse for filters and documents that may bring many articles. So I am pulling the read-out into a `RenglonLote` value and exposing `escribeRenglon`, `rolClave` and `almacenLocalizacion`, plus the connection and read transaction. A bulk loader can then fetch by sets and write each row without leaving half-written rows. I prefer that to calling `agregaArticuloBd` per id in a loop, which would cost one query per article. A `CargaPedidos` helper shows progress and a Cancel option, then moves to the first row. `InformaFallos` gives a single notice and puts the detail on the clipboard.

`Buscar` no longer carries the unregistered-articles guard itself. Whether `BuscaArticulos` should keep that restriction still needs a look. Tests should cover several cases:
- a bad `AlmacenLocalizacion` value still raises the same error text;
- cancelling mid-load leaves only complete rows;
- articles that fail are reported once rather than aborting the whole load.